Scans from the reader can reach a window while one of its handlers is still running. If a handler of the main window pumps events, as the date check's refusal does when it re-enables the window and lets events run, queued scans are handed out in the middle of that handler. The same happens with a dialog button whose command pumps. Scans should reach a window only from its own base loop: the main window's loop, or a modal dialog's exec loop. They should wait, in order, until the handler has ended, and the main window should get nothing while a dialog is up.

The dispatcher already holds scans while the target is disabled, and the existing DisabledModalDialogHoldsScans test pins that. A handler that disables the main window, lets scans arrive, enables it again and then calls processEvents or runs its own QEventLoop undoes that guard. The window looks ready, so delivery probably goes ahead inside the handler. The consumer then runs reentrantly in the middle of work that assumes it has control. Its log would show one scan's "<main" opening inside another action rather than cleanly after it.

Checking the enabled state alone cannot work, because the refusal path enables the window on purpose. I still need to settle on the approach in the dispatcher code, and "probably" is the honest word for how it works today. My plan is to deliver only when control is back in a base loop: the application's main loop for the main window, or the exec loop of the modal dialog that is on top. A nested QEventLoop started by a handler does not count as a base loop, and neither does processEvents called from inside a handler. Within a dialog, the dialog's own exec loop must still hand it the scans. Otherwise a dialog that waits for a scan to accept would hang. The held scans must keep their arrival order, and the main window must not receive them while the dialog is open.

I'll add two tests. In the first, a queued call on main disables the window, feeds "1" and "2", re-enables it, settles, and then runs a nested loop for 50 ms. The log captured at the end of the handler must be empty. After the handler, the log must read "<main:1", ">main:1", "<main:2", ">main:2", and source.waiting() must reach zero. In the second, a timer in a ConsumerDialog feeds "{TAB}" and "[P]" and settles inside its handler. Nothing may be seen there. The dialog must then be accepted with exactly "dialog:{TAB}" and "dialog:[P]" logged, and a 3000 ms reject acts only as the fallback. The file also needs the QEventLoop include.